Grid labels in a scatter plot file are read into the plot's shared label list, but nothing says which grid curve each one belongs to. The SVG writer needs that link so it can draw each grid label next to its own curve and group the two together.

ReadScatterBody reads a curve's head: its label blocks, its style block, and after the first curve its point count. Each label from a -1 block is appended to plot.labels, so the labels of all curves pile up in one flat list. Curve records count, kind, dotted and data_index, but nothing tells it which labels it brought. I want to keep the flat list and give each Curve a slice of it, first_label and label_count. I'd rather not move the labels into per-curve storage, because header labels share the same list. I take plot.labels.size before the head is read and again once the curve's kind is known. The difference covers exactly the labels this curve's blocks appended.

A data or axis curve with no -1 block gets a count of zero. Its first_label still points at the current end of the list, which is harmless. The struct's comment says only grid curves of a scatter file carry labels. That holds if only grid curves have label blocks, and I'd like to confirm it against the parser. A test should read a file with two grid curves and check that each curve's range picks out its own label texts, and that data curves have a count of zero. The SVG writer then needs to use these ranges.